Exporting frames as PNG files leaves a lot of memory held after the export finishes. Each worker thread keeps its largest-ever pixel, filter, compression and output buffers for the life of the process, so one large batch raises steady-state memory for good. Each PNG is also built by copying the whole compressed stream into a separate output buffer before it is written. I want the scratch memory released when a batch ends, and that extra copy avoided. The PNG files on disk must stay byte-for-byte the same, including for very large frames.

Right now `write_frames_rgba` keeps a `thread_local` pixel array and a `thread_local` PNG vector inside the per-frame lambda, and `encode_png_rgba` keeps two more `thread_local` vectors, `filtered` and `compressed`. Pool threads outlive the request, so all four buffers stay allocated at the size of the largest frame each thread has handled. `encode_png_rgba` then builds the file in `out`: signature, IHDR, one or more IDAT chunks (each at most 2^31 - 1 bytes), and IEND. `append_chunk` memcpys the compressed data into that vector and computes CRCs over it. So every frame pays for a copy the size of its compressed stream, and the largest of these vectors stays in memory afterwards.

Shrinking the thread-locals at the end of a batch is not possible, because the calling thread cannot reach another thread's `thread_local`. Allocating fresh buffers for every frame would give back the reuse that makes the pool fast. So I will scope the scratch to the call with a `tbb::enumerable_thread_specific<PngScratch>`. Each pool thread still reuses its buffers across the frames of one batch, and everything is freed when `write_frames_rgba` returns. `PngScratch` holds the pixel, filtered, compressed and framing buffers and the list of pieces. `reserve_frame` reallocates only when capacity is too small, and the buffer type is probably one that skips zero-filling. To remove the copy, the encoder will fill a small `framing` buffer with the signature, IHDR, the per-chunk headers and CRCs, and IEND. It will also build a list of `string_view` pieces that alternate between `framing` and slices of `compressed`. `write_file` then takes those pieces and writes each one in turn, keeping the EINTR retry and the partial-write handling per piece.

A few things need care. The pieces point into the scratch buffers, so they are only valid until that thread's next encode. That is fine because the write happens right away in the same lambda. `framing` is sized for 8 + 25 + 12 per IDAT chunk + 12, with the chunk count rounded up from `packed`. `compress` must write into the buffer's capacity and not into a resized length. The IDAT CRC now has to be computed over the type and the slice separately instead of over one contiguous copy. `Frame` in the inflate header moves to `FrameBuffer`, so `bytes()` and every other user of `Frame::data` or the old `encode_png_rgba(…, std::vector&)` signature need updating.

Tests should check that the PNG bytes match what the old single-buffer encoder produced for several sizes. They should also cover batches of differing frame sizes on the same threads, so that a buffer grows correctly, and `write_file` with several pieces, including empty ones. A unit check of the chunk-count arithmetic at the 2^31 - 1 boundary would cover the multi-IDAT case without writing gigabytes.